When the world files are bad, the world reload refuses and touches nothing at all. That leaves the closed game's generals, owners and revolt dates in the live tables. A failed reload should still empty the live game state while keeping the world that was loaded before, and it should still report the fault.

Right now InitWorldData reads and checks the whole world into a fresh WorldData first. If ReadWorldData fails, it returns straight away, so nothing changes. On success it installs the names, colours and static tables, fills Countries, Players, RevoltTurns and the other live tables with empty values, and then derives Wealth, PopIndex and AirIndex. Because of that early return, a bad file leaves the old game's live state in place. Closing a game must never leave that behind.

I'll split the work in two. A private InstallWorld copies the constant tables, palette, CountryInfos and Continents and derives AirIndex, and it runs only when the read succeeds. A public ResetLiveTables always runs. It empties the live tables, resets GeneralNames to the defaults, and derives Wealth and PopIndex from whatever CountryInfos is current. If no world was ever installed, those derived values come from whatever CountryInfos currently holds. The header comment needs to describe the new contract. The test should check that a bad world keeps the old static tables, still empties the live tables, and reports the error naming the fault.